In the data window there is no way to copy cells out of the grid. People who want a few readings in a spreadsheet have to export the whole file as CSV. Ctrl+C, and a "Copiar" entry in the grid's context menu, should put the selected cells on the clipboard so they paste straight into a spreadsheet. The copy should keep the columns in the order they are currently shown and carry their headings first. With nothing selected, it should copy the current cell.

Today the grid can resize and move columns, and the CSV export already reads cells through a CellReader-style callback in the grid's own terms. Nothing turns a selection into text, though. I want the grid to report its selection as one rectangle in those same terms: columns numbered by where they stand now, taken from horizontalHeader()->visualIndex plus one, and rows counted from 1. The formatting then belongs next to exportText in the export code. It writes the heading row 0, then each row of the rectangle, with a tab between cells and a newline after each row. I take the bounding rectangle instead of walking the selected indexes in order. Selection order follows logical columns, so walking it would break once a column has been dragged.

Edge cases: if nothing is selected but there is a valid current index, I copy that cell. If there is neither, I return an empty string and leave the clipboard alone. Row clamping uses qMax(firstRow, 1), so the headings are never written twice. The window needs a copy action bound to QKeySequence::Copy and added to the grid's actions. Tests should cover a single cell, a rectangle, and a selection after moving a column, each checking the exact clipboard text.